The main window class does far more than show things. It decides what happens at exit: asking, saving, writing the view settings and ending the program. It also rebuilds the entry list, formats comments and finds links in them, opens links, and handles the password-change and recent-file commands. All of this needs a set of hooks passed in at construction. As a result, the engine's flows cannot run or be tested without a real window. I want the window to be a plain view: it shows the rows, comment, tree and status it is given, and it reports its own layout. The decisions move to the engine side. Refreshing the entry list should be callable with just the engine.

Today MainWindow is built with an Engine and a ShellHooks struct. That struct holds the config path, a plugin quit walk, an endProcess callback and an openUrl callback. The window uses them in ConfirmExit and writeExitSettings, which ask the user, save, write the view settings and end the program, returning 1 when the user declines. The window also owns Entry_RefreshList, changePassword, openRecent, openLink and onCommentLink. It keeps the comment text and a vector of FoundLink. It builds the comment HTML itself: anchor n names the n-th found link, and stored CR LF or lone CR becomes one line break. So the exit sequence and several commands are welded to a widget, and nothing on the engine side can drive them without constructing the whole window.

I want to invert that. The engine-side session and view code will own the decisions. The exit sequence, password change, recent-file commands, link opening and the entry-list refresh become engine functions that reach the window through the Qt desktop. The window then only needs a few things. It needs showEntryRows, which takes the rows and the row to select. It needs showComment, which takes the text. It needs layout(), which returns what the exit stores, and closeForExit(), which shuts the window once the program is ending. With no decisions left in the window, ShellHooks has nothing to carry, so the constructor shrinks to the engine and a parent and becomes explicit. I could keep the hooks and only move the bodies, but then the window would still be the one ending the process. Handing it a layout snapshot and a close call keeps the exit logic testable without a live window.

The comment and group-tree handling get their own widgets, CommentView and GroupTreeView. The escaping and anchor logic moves with them, along with the link list. Its rule must survive the move: a click resolves through the index into the found links and never through text read back from the document. The line-end rule must survive too. The accessors groupTree() and commentView() still return QTreeWidget and QTextBrowser pointers, so callers and tests are unaffected. Because the member types become forward-declared subclasses, those accessors move out of line into the source file. The LinkFinder include and the QTreeWidgetItem forward declaration leave the header.

Selection helpers move to EntryListView. currentRow and selectedRowCount live there, and currentRow returns Qt's current row while it is selected, else the topmost selected row, and -1 when nothing is selected. The window keeps a public currentRow, probably forwarding to the view, so the engine-side refresh can ask which row to restore. selectGroupItem goes, since the engine now drives selection through what it shows. SetInterfaceDisabled takes a bool instead of an int flag, which matches its only meaning.

Other code has to follow. Whatever constructs MainWindow must stop building hooks, and the config path, plugin quit and process end must move to wherever the engine's exit sequence runs. Callers of window.Entry_RefreshList() switch to the free Entry_RefreshList(engine). The source file swaps its ConfigFile, LinkFinder, EntryRows and GroupTree includes for the session and view headers and the new widgets, and it drops the tree role constants and the proc-name constants. A benchmark that passes a bare 0 to SaveContainerAs should use the named kSaveAs while I'm there.

The tests should pin down three things. A refresh driven from the engine still reselects the current row from code without stamping that entry's access date. The interface lock greys the tree, list and menus with true and restores them with false, while commands that are not built stay greyed. The exit path should get its own check that a declined confirmation leaves the window open. Comment links should open the found link by index, not the displayed text.